The enumerators in our code use lowercase names such as line, ellipse and text, while the rest of the project spells enumerators in PascalCase. In the page-recording code it is worse: the PageCall kinds share their names with the recording backend's own line and text methods, so PageCall::line and a call to line() look alike at a glance. The same mismatch shows up in Variant::Kind and the markup stripper's states. I want the enumerators renamed to match the convention, with no change in behaviour, so the code reads consistently and the kinds can't be confused with methods.

Today PageCall carries an unscoped enum Kind with the enumerators line, ellipse and text. The recording backend overrides line, point, circle and text. Each override forwards to PaperBackend and then pushes a PageCall tagged with one of those kinds, unless line() returns early. drawFloor later replays the calls by switching on c.kind. Nothing is broken at runtime, because every use is qualified as PageCall::line and so on. The problem is readability and consistency. Inside the override named line, the expression PageCall::line sits right next to the method of the same name, and the lowercase style does not match the enumerator spelling the project uses. Variant::Kind and the State enum in stripMarkup get the same rename alongside this.

I am renaming the three enumerators to Line, Ellipse and Text and keeping everything else as it is. The code itself suggests another route: turn Kind into an enum class. I am not taking it. It would force every site to spell PageCall::Kind::Line, which lengthens the aggregate initialisers in calls.push_back, and it does nothing for the naming clash the rename already fixes. PageCall's data members are kind, a, b, pen, brush, font and words, so the new enumerator names collide with nothing inside the struct. The unscoped enum can stay as it is.

Every use has to follow: the four push_back calls (two of them, in point and circle, use Ellipse) and the three case labels in drawFloor. I still need to search the rest of this file, and anything else that includes PageCall, for remaining references to the lowercase names. The compiler will catch any I miss, since the old names will no longer exist. The kinds are compared only by value and never printed, so nothing that depends on their spelling changes. The skipped-line rule in line() is untouched: it returns early when pen.drawStyle == 5 or when the two ends coincide.

No new behaviour needs a test. What matters is that the existing paper-versus-floor comparisons still build and pass with identical output, which shows the rename is purely cosmetic. For the Variant side, the strings kindName returns ("Empty", "Double", "OleStr" and the rest) are literals separate from the enumerator names. Any test that checks those strings should still pass unchanged, and that is worth confirming.